The tiled column-median routine has grown into one long function. It takes samples, sets brackets by selection, makes a prefetched single pass over the rows that counts and keeps values, and falls back to a full-column select. All of this is tangled together, and the full-column fallback is written out twice. That makes the hot pass hard to reason about, profile or tune on its own. I want the same results, including NaN handling, the small-table path and the fallback, with each stage stated separately. The per-row counting loop should not get slower because of the split.

Right now `medians` does everything inline. For fewer than 512 rows it copies each column into `column_` and calls `whole`. Otherwise it reads an evenly spaced sample of `s = min(n, sample_size)` rows into `samples_`. For each column it either marks a NaN sample, which gives a NaN bracket, or uses two `nth_element` calls to pick the sample ranks `mid ∓ margin` as `lo` and `hi`. Then it walks every row, prefetching 16 rows ahead. Without branches it counts values below `lo` and NaNs, and it stores each value into `scratch_` at `min(kept, cap_ - 1)` while `kept` advances only for values inside the bracket. The final loop picks NaN, the kept slice, or a full reselect. The full-column copy-and-select appears twice, once in the small path and once as the fallback.

I want to split this into stages that can be read and timed separately. A small `Table` view holds base, strides, first column and width, and offers `at(m, j)` and `row(m)`. That removes the offset arithmetic that is currently repeated in the sampling loop, the counting loop and the lambda. A `Brackets` record carries `lo`, `hi`, `below`, `kept` and `nans` per tile column. The stages become `bracket`, `count_and_keep` and `whole_column`, and `medians` is left as the dispatcher that reads the counts. `whole_column` takes over both duplicated full-column paths, using `rows_` with ranks `(rows_ - 1) / 2` and `rows_ / 2`, which match `lower` and `upper`.

There is a catch in the hot loop. Once the accumulators live in a struct passed by reference, the stores of doubles into `scratch_` could, as far as the compiler can tell, alias `b.lo` and `b.hi`. That could force reloads on every row, and it might stop the counters from staying in registers. So `count_and_keep` copies `lo` and `hi` into local arrays, keeps zero-initialised local counters, and writes them back into `b` only after the pass. That gives the loop the same local-array shape it has today. I could instead pass raw arrays around or keep everything in one function. But the aim is named stages, and one local copy per tile costs nothing next to a pass over all rows.

The behaviour has to stay exactly the same. `bracket` still zeroes the counters and still gives NaN brackets for columns whose sample holds a NaN. Every comparison against a NaN bracket is false, so `kept` stays 0 and the `nans` count sends such a column to NaN. `mid` becomes `(n / 2) * s / n`, which is the same as `upper * s / n`. I have to rename the prefetch loop's byte offset from `b` to `c`, because `b` now names the brackets. The `n == 0` early return stays before any stage runs. Building the `Table` before that return is harmless. The overflow guard still relies on `kept < cap_` being checked in `medians`.

As far as I can tell no other file needs to change. `tile`, `cap_`, `sample_size`, `samples_`, `scratch_` and `column_` are used as before. The public signature of `medians` does not change.

Tests should compare against a plain sort-based median per column. They should cover odd and even row counts, tables just under and at or above 512 rows, and non-unit column strides with a nonzero `first`. They should include columns with a NaN in the sample and columns whose only NaN lies off the sample rows. They should also include columns built so the bracket fails: heavy duplicates that overflow `cap_`, or skewed data where the median falls outside `[lo, hi]`, so the fallback is exercised. Partial tiles with `width` below `tile` matter too.